Printing to a PDF file can silently replace a file the user never agreed to lose. If the table printout goes to a chosen file, opening the time chart dialog afterwards leaves that name in the field, and printing the chart writes over the table's PDF without asking. Yet printing the same printout again, to the file it wrote itself moments before, should not need a question. The overwrite question should appear only when it matters. A file should be replaced unasked only if the user agreed to it and it has not changed since, or if this same printout of this same document wrote it.

Today TPrintTarget keeps one name, FConfirmed, as the file the user has agreed to replace. Refresh sets it whenever the printer prints to a file whose name differs from ProposedPdfName. The reasoning is that such a name must have come from the printer set-up dialog, which asked first. ChooseFile also sets it, because the file dialog asked too. Apply asks before printing over any existing file other than FConfirmed.

The flaw is in Refresh's guess. The QPrinter belongs to the recorder and outlives a single job, so it keeps the name the last job used. When the table is printed to t2.pdf and the chart dialog is then opened, Refresh sees a non-proposed name and treats it as agreed. The chart then overwrites the table's printout unasked. The agreement is also timeless: a file agreed to once stays agreed even if something else rewrites it later.

I want to tell a name typed into the set-up dialog apart from a name left over from a job. Comparing against the proposed name can't do that. Instead I record the printer's file name when the dialog is shown, in a new Shown() that both dialogs call from showEvent in place of Refresh(), and which clears any earlier agreement. Refresh then counts the name as agreed only if it differs from the name recorded at showing. Apply also updates that remembered name, so the job's own name never looks new. An agreement stores the file's existence, size and modification time, and it only holds while the file still matches. That keeps a stale agreement from covering a file something else has since written.

For the "same printout again" case I keep a process-wide record of the PDFs this program wrote. It is keyed by canonical path and stores the document name (the journal's Filename, or GetPossibleFileName for an unnamed document), the kind of printout, and the file state after writing. This means the constructor has to be told whether it serves the chart or the table, so the two dialogs pass poChart and poTable. Apply notes the file and its state before the job. A new Printed(), called by both OKButtonClick methods right after Preview whatever the result, records the file only if it now exists and its state changed. A cancelled preview therefore records nothing. Apply then skips the question when the file is agreed, or when it was written by this printout of this document and is unchanged since. A per-dialog flag would not work here, because the dialogs are rebuilt and the record has to outlast them.

There are edge cases. A canonical path is empty for a missing file, which is harmless because only existing files are recorded and looked up. Another instance or program touching the file changes its state and brings the question back. Printing the table and then the chart to the same file now asks. The existing test where the chart follows the table therefore needs an mrOk answer queued.

A new test should print the table twice to its proposed name, then once to a file chosen with "...", and expect no questions. It should then open the chart, whose field still holds that name, cancel the question it must ask, choose the same file with "..." and print. The expected questions are exactly the overwrite question followed by the bitmap one, and at the end the file's contents must differ from the table's printout.